The end-to-end robot match test file does not follow the project's formatting rules. Several lines run past the column limit, and a few constructs are laid out differently from how the formatter would lay them out: a long parameter list, long sscanf calls, a long array initializer, a chained EXPECT with a streamed message, and a one-line destructor. Because of this, the formatter probably reports this file on every run, which hides real problems. The file should be brought into line with the formatter. Every test must behave exactly as it does now.

The file holds a model of how a match between two robots should go (model_match, model_choice), a parser for the result line (parse_result), and a set of RobotMatch tests that run the program and compare its output with the model. The logic is fine. What is wrong is the layout. The model_match signature puts its last defaults on two lines, where they fit on one. Several lines are too long: the tail sscanf that reads the two thinking times and the move count, the robots array in PairingsPlayTheModelsMatch, and the EXPECT_EQ with its streamed r.out in ThinkingTimesAddUpOverBothRounds. TempDir also has a destructor written on one line, which the formatter would expand into a braced body.

For most of these I just take the layout the formatter would produce. I join the model_match parameters, break the robots array into two aligned rows, move the trailing "<< r.out" to its own line, and open up the TempDir destructor. None of this changes any tokens.

parse_result needs a bit more thought. Left alone, the "wins" sscanf with &r.points[0] and &r.points[1] wraps awkwardly across the else-if condition. I could accept whatever the formatter produces. I prefer a local pointer, points, set to r.points. Then the scanf arguments become points and points + 1, and the draw case copies points[0] into points[1]. These are the same addresses as before, so the parsed values and the return checks (== 1 with used > 0, and == 3 with used > 0) stay as they are. For the tail sscanf I store the count in a local n first and then test n != 3. That way the call sits on its own wrapped line and the condition stays short. The format string, the %n used for tail, and the return false path are all unchanged.

Edge cases are few because no behaviour moves. I still need to check that the new pointer has the same element type as r.points, which the %lld conversions suggest is long long. The draw branch must copy the first score into the second exactly as it does now. The order of arguments to each sscanf must be kept character for character, because one slip there would quietly break result parsing.

No new test is needed. The existing ones already pin this down: EveryPairingPlaysToAResult and PairingsPlayTheModelsMatch go through parse_result for both the draw and the win forms, ThinkingTimesAddUpOverBothRounds checks the time field, and the board file test uses TempDir. They should pass unchanged. Running the formatter on the file afterwards should give no further edits. Other files in the project may need the same treatment, and I should check them.